Storing a truth result into a variant sometimes skips resetting it. The skip fires when the variant already points at the matching constant truth bytes, is not NULL and is logical. Every truth result should leave the variant in one known state, whatever it held before.

Today SetTruthValue picks the row of kTruthBytes and returns early if the variant's Data() already equals that row, its NullFlag() is 0 and its StorageType() is Logical. The comment justifies this because a node yields the same kind of result row after row. The check judges the variant's buffer by its data pointer alone. It never looks at the recorded size or at whether the buffer is borrowed or owned. So a variant that reaches that pointer in some other state keeps that state. This is the same trap as the pointer-identity assumptions being fixed in Calculate.

I would rather drop the shortcut than add more field checks. SetBuffer on two borrowed constant bytes is cheap, and always calling it sets size, type, null flag and ownership in one place. I still need to check how SetBuffer treats a variant that already points at the same bytes, probably a no-op free. A test should set true, then true again, then false, on one variant, and check the description each time.